The start-up test that checks the window icon is bundled cannot actually fail. A QIcon built from a resource path that names nothing is still not null, so the test passes whether or not the icon is there. The icon checks should prove the icon really draws, and it should be shown that such a check can fail.

The window-icon test currently asserts that the QIcon for ":icons/32x32/shield_key.png" is not null. But QIcon built from a file path is not null even when nothing exists at that path. The assertion therefore says nothing about whether the resource bundle is linked in. The resource files in the same test use QFile::exists, which is meaningful, so only the icon line is weak. The same weak check on m_save's icon probably appears in the window tests too.

A meaningful check has to ask the icon for a pixmap and look at it. So I'll put a helper, guitest::IconRenders, in the shared GUI test environment. It requests a 32×32 pixmap, returns false if that pixmap is null, and otherwise converts it to ARGB32. It returns true only if some pixel has non-zero alpha. Checking QFile::exists on the path instead would not cover icons that come from actions. I'll switch the start-up test to the helper and add a counter-test that proves it can fail: a missing path and a default QIcon must both report that they do not render.